Reading an observing list has three problems. A hostile or damaged .skylist or text/CSV list can hold one entry with thousands of catalogue numbers or a huge line, and the lookup then stalls for minutes. Such an entry should be kept in the list, named by its line, reported with the reason, and never looked up. Ordinary SkySafari list properties outside objects, such as SortedBy, currently raise an "outside an object" warning and should pass silently. And a CSV list's notes column is thrown away; it should be kept with each entry.

Today Skylist_Lesen gathers every CatalogNumber of an object into Kandidaten and appends every CommonName at the end, with no upper bound. Every candidate costs a lookup, so one object with hundreds of thousands of numbers ties up the resolver. Zeilen_Lesen has no bound on line length either. Outside an object, only SkySafariObservingListVersion is silent. Every other line gets "außerhalb eines Objekts, übergangen", so even a normal SortedBy line produces a warning. Csv_Feld returns only the first field, so the rest of the row is lost.

I want bounds per entry, not only the existing bound on the whole list. The header gains Liste_Max_Nummern (64) and Liste_Max_Eintrag_Bytes (4096), and Listen_Eintrag gains Uebersprungen and Notiz. I keep the entry rather than dropping it, so the user sees where the list is bad. The hint uses the object's start line, e.Zeile. For the skylist I count bytes from the BeginObject line on, each line plus one for its break. Once the count passes the bound I set Uebersprungen to the 4 KiB text. The 65th CatalogNumber sets the "mehr als 64 Katalognummern" text, unless another reason is already there. After an entry is marked, I still accept one catalogue number if none is collected yet, so it has something to display. CommonName stops at the same count. Closing an entry moves into abschliessen. It merges the names for normal entries, and for marked ones it reports the reason, shows the first number or name or "?", and clears Kandidaten. The "ohne CatalogNumber" hint now fires only when there are no numbers, no names and no reason. Moving the merge there also removes the three copies of the names loop at the call sites.

For lines outside an object, I could whitelist known property names. But SkySafari may add more, so I accept any Name=Wert whose key has no space. The one exception is an object key (CatalogNumber, CommonName, DateObserved, ObjectID): seen outside an object, it points to a damaged file and is still reported.

In text and CSV lists, a trimmed line longer than 4096 bytes becomes a marked entry. Its display is the first 40 bytes plus "…", cut back so it does not land inside a UTF-8 sequence. Because the line is longer than 4096, index 40 is always valid. Such a line also counts as the first line, so a later line is never taken as a header. For CSV I replace the one-field reader with one that splits the whole row. Each field loses its leading spaces, may be quoted with "" as an escaped quote, keeps any text after the closing quote up to the separator, and is trimmed. When the first row is taken as a header, I look for a notes column by name: German and English forms of note, remark, comment. If no column has such a name, there is no notes column. Without a header, the second column holds the notes. A row too short for that column gets no note.

The resolver probably has to skip entries with Uebersprungen set and show their text marked as unresolved. That still needs a look, as does the documentation comment on Liste_Lesen.

A test should build a skylist with a version line, a SortedBy line, and objects holding 200000, 64 and 65 catalogue numbers, followed by a stray CatalogNumber. It should check that exactly three entries and three hints come out, with the right line numbers, that the 64-number object still resolves, and that the other two are marked. A text list should show that a 4096-byte line passes and a 4097-byte line is marked. A CSV fixture should pin the notes, including one with a quoted separator inside.